The text control's HideSelection property can currently be written. It should be read-only and always True: the selection shows only while the box has the focus. Setting it must fail and announce no property change, and the focus behaviour must be unaffected.

Today QorMText exposes HideSelection with a setter. The setter hands the value to CajaTexto::FijeOcultaSeleccion, which stores hideSelection_ and rebuilds the inactive Highlight and HighlightedText colours, and then the setter announces "HideSelection". I am making the property read-only. CajaTexto::HideSelection will return true, PongaSeleccion will always paint the inactive selection transparent in the text colour, and the constructor will apply that palette directly. The Q_PROPERTY will lose its WRITE. Because of that, setProperty("HideSelection", …) returns false and nothing can announce a change.

This table of property cases lists HideSelection as a settable property with Pasada::Nunca. The table probably drives generic set-and-check tests, and a property with no writer no longer fits it, so the entry comes out. The read-only behaviour is pinned down in the focus test instead. That test checks that writing through setProperty fails, that the value stays true, and that no PropertyChanged is emitted. It also checks that the selection is hidden without focus but still selected, and that it stays hidden after a colour change lays the box out again.